Several unit tests make their own scratch folders by hand: they build a template under the test temp directory, call mkdtemp, keep the path as a string and remove the tree themselves when they finish. Each copy handles failure and cleanup a little differently, and each pulls in POSIX headers for it. The comma-locale helper in the text conversion tests and the Paths folder fixture should get a scratch folder that is created and removed the same way everywhere, with no cleanup code in the tests themselves.

Today TCommaLocale::CompileOwn builds "commalocaleXXXXXX" under ::testing::TempDir(), returns quietly if mkdtemp fails, and stores the path in a std::string. The destructor uses that string being empty or not to decide whether to unset LOCPATH and call std::filesystem::remove_all. The InFolder fixture in the Paths tests repeats the same steps with an ASSERT on mkdtemp and removes the folder in TearDown. The shared test folder header gives me an object that owns a fresh directory, deletes it when destroyed, exposes Path(), and supports joining a name with / to get a string I can concatenate straight into the localedef command.

In TCommaLocale the folder is only needed when LOCPATH is not already set, so I hold it in a std::unique_ptr and create it lazily. The null pointer then stands in for the old empty string: the destructor still restores the saved locale and unsets LOCPATH only if it made a folder. Removal happens when the member is destroyed, which is after the destructor body has run, so the locale is reset before the files go away. In InFolder I make the folder a plain member. TearDown moves back to the old working directory before the fixture is destroyed, so the current directory is never left in a deleted folder. One difference: the old code skipped quietly when mkdtemp failed, and the helper decides that case now. I still need to check how it reports failure. With the mkdtemp and remove_all calls gone, unistd.h and, in the text file, filesystem are no longer needed.

The existing tests are the check. The decimal-comma conversions should still run under the compiled locale, the Paths tests should still resolve against the canonical temp folder, and nothing should be left in the temp directory afterwards.